Exchange-trace coverage sits in standalone tests, apart from the safeguard tests it belongs with. The main window has its own trace test that runs a read. The editor windows have a separate traced-buttons test. The CLI has a "read" row in its trace-fault table. None of them shows the trace working alongside the other write safeguards. The Data menu safeguard test should also cover Exchange Trace, with the write's note naming the trace file under the data folder. The other trace checks should live in the tests of the commands they trace, so each safeguard is covered in one place.

Right now the main-window test class has two paths for the Data menu options. safeguardsFromTheDataMenu is data-driven: its "unchecked" column lists menu actions to trigger before a write to channel 5 while the radio is set to store wrongly. It then checks the message shown, the start of the status-bar note, and how many backup files exist. The separate exchangeTrace test points DataFolder at a "data" subfolder, triggers mnuExchangeTrace, runs mnuEepReadAll_Click, and checks for a single file under data/traces with 107 lines and a note that names it. The trace is a Data menu safeguard like the other two, so it belongs in the table.

The column name "unchecked" no longer fits. Triggering mnuBackupBeforeWrite or mnuVerifyAfterWrite turns those safeguards off, but triggering mnuExchangeTrace turns tracing on. I'm renaming the column to "toggled" so it covers both directions. The rest of the loop stays as it is: trigger each listed action, then work out from the list whether a backup is expected.

The new "trace" row toggles all three actions, so backup and verify are off and tracing is on. With backup off, the fault is set at exchange 2. With verify off, the write shows only the overwrite question. That means an empty message column, and the existing comparison already handles that case. No backup file is expected. The note should begin "Write complete; trace: DATA/traces/trace-2". I'm adding a "DATA" placeholder, replaced with shell.dir.path(), next to the existing "BACKUPS" one. The row leaves DataFolder unchanged, so the trace probably goes under the shell's default folder. I still need to check how Shell sets DataFolder up so the placeholder is correct. The comparison uses startsWith, so anything after that prefix in the file name doesn't matter.

Folding the trace into the table means the standalone test goes away. Its 107-line count for a full read then drops out of this class. The CLI test picks that up. readThenWriteLeavesTheRadioAsItWas now reads with "--trace" and checks for 107 lines, ending in "QZ~F0710R\r | 46 | data". That lets the "read" row leave the fault table. A small TraceLines helper there reduces each line to command, count and verdict, which removes the repeated field parsing.

In the editor-window tests, transferButtonsAreTraced goes away for the same reason. writeButtonsAskAndBackUp turns on TraceExchanges next to BackupBeforeWrite. It then expects two trace files and a total line count equal to the sent commands, 107 + 5 + 107 + 3, when the user answers OK. When the user answers Cancel, it still expects two files but zero lines, because a refused write still leaves an empty trace. That expectation is worth writing down explicitly, since it defines current behaviour for declined writes.

What the new row must pin down: the Exchange Trace item in the Data menu actually turns tracing on for a write started from the menu. The note after a plain write names the trace under the data folder's traces directory. Turning the other two safeguards off leaves no backup and no verify message. The existing verify and backup rows have to keep passing unchanged under the renamed column.